The record create and modify calls take seven or eight loose text arguments: domain, sometimes record id, then sub-domain, type, line, value, MX and TTL. Every caller has to list them in the right order, which is easy to get wrong. I want these calls to take a record as one value, so that editors and other callers pass what they have without rearranging its fields.

Today CreateRecord and ModifyRecord each accept a long run of const Text& parameters and map them one by one onto the request keys sub_domain, record_type, record_line, value, mx and ttl. The add editor already gathers these six fields into a RecordFields struct, then unpacks it at the call site with f.host, f.type, f.line and the rest. All of the parameters have the same type, so a swapped pair, such as line and type, would compile and quietly send the wrong value. I am making both functions take the domain id, plus the record id for modify, and a const RecordFields&. The request body is still built from those fields, and the key set and order stay as they are. Only where the values come from changes: r.subDomain, r.type, r.line, r.value, r.mx, r.ttl.

RecordFields is moving into api/RecordRow.h, so the commands header includes it, and the editor header stops defining its own copy. The host field becomes subDomain there. Every caller has to move to the new signatures. The modify editor still needs to be checked, and so does any place that reads host. A test should confirm that each request key carries the field it did before, especially record_type and record_line, and that record_id stays present only for modify.